Adding a large folder to the file list is slow because every document becomes its own insertion into the list control, and a sort has to work through the control's own items. I want the list to take ten thousand rows, and sort them, without that cost. Nothing the user sees may change: the cell texts stay as they are, renaming a name in place changes only the shown name and keeps the path, sorting by a column keeps the selection on the same rows, and a row deleted through the control also leaves the file list.

Today AppendRow builds the five cell strings (name, path, size, created, written) and hands them to the list control, and each row carries a serial number through lastSerial_ so that sorting and lookups can find it again. BulkAppend already turns redraw off during a large add, but the control still stores every string and does an insertion for every row, so large folders stay slow. The label edit handler does nothing but return whether there is text, because the control keeps the edited name itself.

I plan to make the control virtual by adding LVS_OWNERDATA in FormLayout::MakeListView. The rows then live in FileList as a vector of Row, each holding five wide strings, and the control asks for text through LVN_GETDISPINFOW, which TForm1 passes to FillDisplayInfo. Simply batching the insertions would not help much, since redraw is already off. A virtual control does not count the rows itself, so ShowCount sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, both when BulkAppend ends and in BulkAppend::Show, which keeps the scroll position steady during a long add. The control also no longer keeps label text, so LVN_ENDLABELEDITW has to call Rename, which stores the new name and redraws that row. A cancelled edit, where pszText is null, leaves the row alone. The serial numbers are no longer needed.

Several edge cases need care. FillDisplayInfo must respect cchTextMax, truncating the text and always ending it with a null, and it must return empty text for a row or column that is out of range. Deletions sent to the control bypass FileList, so I subclass the control: LVM_DELETEITEM erases that row first and returns FALSE when the index is out of range, and LVM_DELETEALLITEMS clears all rows. The subclass holds a `this` pointer, so FileList becomes non-copyable, and the destructor removes the subclass if the window still exists. A virtual control keeps selection by index, so the sorting code probably needs to carry selection states along with the rows it reorders. That still needs a look.

The test should check that the control reports five rows with the expected name and path texts. After a label edit, the name should change and the path should not. After a sort by name, the renamed row should be last and the selection should follow its row, not its old index. Finally, LVM_DELETEITEM sent to the control should shrink both the file list and the control's count.